When standard input is not a terminal and no monitors are running, padlink warns at start-up that no key comes from the keyboard. That is misleading. Piped or redirected input can still carry keys, including a quit key. The time a user really needs telling is when that input runs out, because after that nothing typed or piped can end the run and only a signal can. The notice should appear once, when input has ended, and should say that padlink runs on until Ctrl+C or kill. It should stay silent when monitors already show the run going on.

Today the start-up path checks whether standard input is a terminal. On a run without monitors, a non-terminal input makes `ReportNoKeyboard` print that no key comes from the keyboard. That message then hedges that a quit key in that input or a signal can still end the run. The hedge gives the problem away: "not a terminal" is the wrong condition. A pipe or file can deliver keys perfectly well. What leaves the user with no way out but a signal is input that has reached its end. Warning on the terminal test fires for working pipelines and says nothing specific about the real dead end.

So I want the notice tied to end of input. I am renaming the report to `ReportInputEnded`, and its text becomes: "standard input has ended, so no more keys can come; padlink runs on until a signal ends it (Ctrl+C, or kill)". The header comment changes to match. The alternative would be to keep the terminal check and only reword it. That would still fire when nothing is wrong, so I am dropping the terminal condition and reacting to end-of-input instead. The notice should come out once, not every time the input is polled after it ends. That is probably the main edge case in the key-reading code and still needs a look there.

The monitor exception stays. With monitors the printed samples already show that the run continues, so the notice adds nothing. The port note is untouched. When the system's own naming chose the port and other serial devices exist, padlink still prints where port 1 led, and both lines can appear together.

The test in `StartUpTest` has to follow. The fake platform's `input_is_terminal` switch gives way to an `input_ends` switch. The old test ended each run by pressing Escape (key 27). That no longer works for cases where input has ended, because by definition no key arrives. Instead I attach a `FakeRobot`, so the monitor's first sample gets an answer, and schedule `OutsideRequest::kEnd` at 1000 through `fake::RequestAt` to stand in for a signal. That gives every case the same clean way out and matches what the message now promises.

The cases to pin down are these. Input that ends with no monitors prints exactly the ended line. Input that ends on a run with monitors (I pass `-a 3 -t 100` for that case) prints nothing. Input that does not end prints nothing, both under port-dir naming with two devices and under system naming with one device. System naming with two devices prints only the port note. That same setup with input ending prints the port note followed by the ended line. Every case must exit with status 0, and the stderr text must match exactly, so a stray or repeated notice fails the test.

The help text for `PADLINK_PORT_DIR` is also being reworded elsewhere, to say that the link directory applies on Linux and that Windows uses COMn. It does not touch this test's expectations. I should still check that nothing else calls `ReportNoKeyboard` or sets `input_is_terminal` before I remove them.